When a historian adopts the parts of another historian that is gone, every entry of those parts is judged by its fingerprint on the server. That means per-entry stream reads inside the commit script, which costs the server much more than the age check used for a historian's own commits. Large orphaned directories become slow and heavy to recover. Entries that are still pending for the departed writer, and whose stream entry still matches, should take the cheap age path. Only doubtful entries should fall back to fingerprints. The outcomes (ours, kept, lost) must stay the same.

Today commit_on_server takes an Ages flag. With Ages::Known, each entry's age is the floored milliseconds since e.received, and consecutive entries sharing a receive time share one line. With Ages::Unknown, every entry gets its own line of -1 and all fingerprints go along on the first round. In the script, each fingerprinted entry costs an XPENDING lookup of its holder, a comparison of the holder's name with owner, and a same_entry check against the stream. The adopt path uses Unknown because it has no receive times for another historian's entries. That is the whole cost problem.

I plan to give those entries real ages instead. Before the commit, a step asks the server for the owner's pending entries over each stream's id range, with their idle times. It reads that range with XRANGE a page at a time and fingerprints each entry. An entry that is pending for the owner and whose fingerprint matches gets e.received set to now minus its idle time. I take 2 ms off the idle time because the server's idle clock and the monotonic clock round apart. That makes the entry look slightly younger, and younger is the cautious direction. Every other entry gets NaN. This makes the Ages enum pointless. commit_on_server reads the entry itself: NaN means age -1. Fingerprints are sent only once the script returns {"need"}, so round > 0 alone decides. I drop Ages from the header declaration, and commit_held's call loses its argument. The adopt call site still needs a look so it runs the observation first and stops passing Ages::Unknown.

I prefer this to keeping the flag and just trimming the script. The script would still compare fingerprints entry by entry, and this way the normal age path does most of the work. In the script I also replace the per-entry holder lookup. Whether the entry is ours comes from idle_of, which I expect already holds the owner's pending entries with their idle times; that still needs confirming. XPENDING on the single id is then called only when the entry is not ours and still matches, to tell lost from not pending.

Some edge cases matter. NaN never equals batch_time, so every NaN entry starts its own line, just as Unknown forced before. A real time can never batch with a NaN. A missing group during observation returns quietly, because the commit hits the same missing group and waits for it. Any other error is rethrown. The observation overwrites every e.received first, so stale values cannot leak through. An entry touched between observation and commit has a shorter idle time than its claimed age, so the age check should refuse it rather than take it.

Tests should check a few things. An adopted part whose entries are all still pending and unchanged commits with no fingerprint round. An entry replaced under its id is judged kept. An entry claimed by another consumer is lost. An entry no longer pending at or before the group's start is kept. An entry whose row is removed is judged by the same rules as before.